When composing a drawing, filled ellipses hide too little of the figures behind them. Only a small inscribed box counts as opaque, so many hidden figures still get drawn. The whole inside of a filled ellipse should count, as tightly as the cover grid can use it.

Today OpaqueInterior returns one QRect. For a filled rectangle that is the box inside its edges. For an ellipse it is the largest axis-aligned box inside it, kept a pixel and a half clear of the rim, and that box is only two thirds of the ellipse. DrawVisible covers the grid with that box, so the rest of the ellipse's inside never hides anything behind it. A single rectangle cannot do better. I will instead fill the ellipse with a stack of boxes, top to bottom, a band of rows each. Each band is as wide as the ellipse is, minus the same margin, at the band's row farthest from the middle. Bands start at multiples of `rows`, so they line up with the rows of the cover grid's cells. That means kCell has to be public, and I am shrinking it to 4 so that finer cells count more of each ellipse.

The function fills a caller-owned vector, which it clears first, so DrawVisible can reuse one buffer across figures. Every box is still clamped to the canvas margin so it fits within int. Rows above the canvas need care when they are split into bands. The test must check every pixel of every box, with a `rows` value picked at random from 1 to 8 for each figure. It must also check that a figure with no fill empties a vector that already held a box.